Opening the saved-reports list, and finding a workspace's newest report, gets slow once a workspace holds many large saved reports. Both lookups read the reports table rows themselves. A row's time comes after its payload, so every listing walks through all the pages of each saved month's report body just to sort by time. Both queries should be answered without touching any report payload, on fresh databases and on upgraded ones. Existing databases must still open and keep their data. The full migration list must still apply cleanly and in order.

There are two queries behind this. The saved-report list selects id, marketplace, period_key, label and saved_at from reports for one workspace_id, ordered by saved_at descending. The newest-report lookup selects only id with the same filter, ordered the same way, with LIMIT 1. Neither needs the payload column. But if nothing beyond the workspace scoping covers them, SQLite has to read each matching table row to get saved_at, and saved_at sits after the payload in the row. For a big report that means following the payload's overflow pages for every row, only to read a timestamp. The fix is an index that holds every column both queries use, so the planner answers them from the index alone and never loads the table row.

I am adding this as a new sixth migration, index_saved_reports_by_time, instead of changing the statement that creates the reports table. The built-in migration texts are checked byte for byte against a stored checksum, and existing databases record those checksums in schema_migrations. Editing an earlier migration would make every existing database refuse to open. A new migration is the only way for upgraded databases to gain the index. The index, reports_by_saved_at, leads with workspace_id, then saved_at, and also carries id, marketplace, period_key and label. With that, the workspace filter is a seek, the order comes from scanning the index backward, and the selected columns are all in it.

The ordering needs care. The plan has to show only the covering-index search, with no separate temp B-tree for the ORDER BY. If saved_at were not right after workspace_id, SQLite would find the rows through the index but then sort them itself. The test should catch that, so it expects EXPLAIN QUERY PLAN to return exactly one row.

Several things move with the sixth migration. In the shared helper, program_migrations now defaults to up_to = 6 and lists the new description. The byte-exactness test for the built-in texts gets a sixth entry with its file name, length and checksum, and its loops should run over the size of the table instead of a hard-coded 5. The durability test's applied-version string becomes "1,2,3,4,5,6 / 1". In this file, the counts of applied migrations go from 5 to 6 in the fresh-load, upgrade-from-version-two and second-load tests. The fresh-load test gets a name that no longer says "Five", and it checks the applied rows against migrations.size(), while also asserting that the size is 6.

One existing test breaks in a less obvious way. The test for an unknown applied version fakes a newer database by inserting version 6 into schema_migrations. Version 6 is now a real migration, so that row no longer looks unknown. I am moving the fake version to 99 and updating the expected error message to name migration 99.

The new test loads a fresh store with all migrations. For each of the two queries, it runs EXPLAIN QUERY PLAN with workspace id 1 as the bound parameter. It asserts that exactly one plan row comes back, and that its detail reads "SEARCH reports USING COVERING INDEX reports_by_saved_at (workspace_id=?)". That pins three things: the index name, that the index covers the query, and that no sort step is added. The query strings in the test probably should match what the app actually sends. Whether they match character for character still needs a look at the callers.